Printing a long item of glyphs takes time that grows with the square of its length. For each row it fills, the whole remaining item is scanned again, even though only the part that fits on the cursor's row is printed. Long outputs should print in time proportional to their length.

Right now the loop computes `room`, the columns left on the cursor's row, as text_columns minus cursor_column plus one. It then calls printable_run on everything from i to the end of the bytes and clamps the result to `room` with std::min. printable_run probably walks forward until it reaches a non-printable byte. For a long printable item that means each row rescans all of the remaining tail, so the total work is quadratic. The fix is to give printable_run only bytes.substr(i, room), so the scan itself stops at the row edge. substr already clamps when the tail is shorter than `room`, and the result can never exceed `room`, so the clamp is no longer needed. That also lets me drop the `<algorithm>` include.

The end == bytes.size() flag passed to put_run still means the run reaches the true end of the input, because end is measured against the full bytes. One point needs checking. If printable_run looks past a byte to classify it, for example the lead byte of a multi-byte glyph, cutting the view at `room` could change where it stops. A test should print an item several rows long and check that the wrapping and final cursor position are unchanged. It should also cover a run that ends exactly at the row edge and one that ends at the end of the input.